When a game ends through exit() without shutting the sound system down, for example after a script panic, and streamed sounds are still playing, process teardown is not reliably clean. Sounds held by the resource manager's static, or by other statics, get released during exit, and the stream channel records and worker threads may already be gone or still running at that point. Exit should finish cleanly with code 0 whatever order exit() runs destructors in.

Today g_stream_channels is declared as a plain array of StreamChannel, so it is an ordinary static that exit() destroys in some order relative to other statics. A Sound released by a static destructor, such as the resource manager's static, can reach its channel record after that record has already been destroyed. The exit path can also race with a worker thread that is still running. My plan is to turn g_stream_channels into a reference to records that are never destroyed, so they outlive every destructor. Making the StreamSource constructors constexpr probably lets those records be built at compile time. I also want every worker ended at exit, before any static built ahead of the first stream goes away. Using a reference to storage that is never torn down, rather than trying to fix destructor order, means the result does not depend on the order exit() picks.

The test should pin down that this works in a death-test child. A function-local static holds a streamed sound created before the streams start, and its atexit handler fails with code 3 if any channel is still running or still has a thread. Another sound comes from Resources() and is declared kSoundStreamed. Both play on channels 0 and 1, and then the child calls exit(0). The parent expects exit code 0. The threadsafe death-test style is needed because workers run in the child.